The sources no longer match the project's formatting rules. Several lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. A formatting check or a format-on-save therefore rewrites untouched code and clutters unrelated reviews. The code should be reformatted to the agreed style with no change in behaviour.

In showOnUiThread the QMessageBox constructor call is one long line. The line that picks the help caption, layerText(40010, "Help") when an IApplication exists and a plain "Help" IString otherwise, is broken before the colon with the else branch aligned beneath the question mark. The formatter wants the constructor wrapped so that parent goes on a continuation line. It wants the caption declaration broken after the equals sign, with the whole conditional on one indented line. Other files have the same kind of drift: long constructor signatures, expanded one-line bodies, a collapsed operator<=>, a stray blank line, and an array initializer split to one element per line. So I am running the formatter over the tree rather than fixing only this file by hand.

This is formatting only. The tokens and their order stay the same, so the icon, title, text, buttons and the help button's role behave exactly as before. I am not touching the logic or the wording of the comments. Nothing new needs a test. The existing tests should still build and pass, and running the formatter check afterwards should report no differences.